On Windows, converting a host path that is not valid UTF-8 (or a wide name that is not valid UTF-16) throws out of the path helpers and can take down whatever called them. Such text names no file anyway, so it should quietly come out as an empty path or empty text instead.

Today hostPathText on Windows calls path.u8string() and copies the bytes. hostFsPath builds an fs::path from a std::u8string of the given text. Both conversions go through the standard library's UTF-8/UTF-16 transcoding. That transcoding throws when it meets a malformed sequence, for example text from an archive or user input in some other encoding. On other platforms the helpers just pass bytes through, so nothing throws there.

I could validate UTF-8 by hand before converting. That would duplicate what the library already checks, and it would not cover a bad UTF-16 wide name going the other way. Instead I wrap each Windows conversion in a try/catch on std::exception and return an empty result. An empty path names no file, so callers' file operations should fail in the normal way. Whether each caller treats an empty path sensibly still needs a look. I also update the header comment on hostFsPath to say this. A test, Windows-only, should pass invalid UTF-8 such as a lone continuation byte to hostFsPath and expect an empty path with no throw. It should also check that valid UTF-8 still round-trips through hostPathText.